A newly loaded reference picture is hung in front of the viewer so close that it fills most of the view. It should sit far enough away to take up only about half the view across, so the scene around it stays visible.

When a picture is hung, HangInFront snaps the viewer's facing to a quarter turn, steps ahead along that direction, and rounds the result to a whole-unit centre. The distance is the larger of kNewPictureDistance and three quarters of the picture's scaled width (side * scale * 0.75). At that distance a wide picture spans well over half the view. Setting the distance equal to the scaled width puts it at roughly half the view across. I keep the max with kNewPictureDistance so small pictures still get the same floor distance. I also keep the guard that moves a centre landing on the default, because a longer step can still round to zero.

In the panel, the move handle snaps with Integerize. The old test expects -2.2 to become -3, which looks like flooring, so a grasp that hasn't moved yet can shift the picture. I'm switching that to nearest-whole rounding and updating the test to expect (3, -2, 0). A test here should pin down that for a picture wider than the floor distance, the centre sits about one scaled width ahead of the eye.